Several chart files each define their own chart font (Arial at size 8) and their own axis setup. The copies can drift apart and are awkward to reuse in new figures, such as the treatments comparison figure. The font and axis styling should come from one shared place.

In this file there is a file-local `kFontSize` of 8 and a `chartFont()` that returns Arial at that size. The life-charts file has the same pair, plus an `addAxis` helper. That helper sets the title and label fonts, makes the title visible and turns off label truncation so that small charts are not cut to "...". Those copies only stay consistent by convention, and the new comparison figure would need a third copy. I'm moving the font and the value-axis helper into a shared chart_style header and including it here and in the life charts, where `addAxis` becomes `addValueAxis`.

Here I add the include and delete the local definitions. `chartFont()` is probably still called below, so the shared header has to provide that exact name with the same signature, or this file won't compile. `kTargetBins` stays local because it is specific to this chart. A test should check that axes still use Arial 8 and that their labels are not truncated.